The web-screen menu still works by matching entry text. Its command is found by looking up the text of the chosen row. Whether a web screen is enlarged is known only from whether row 0 reads "Shrink". The entry list lives as a separate string list in the main window. The graph and colors menus are already driven by one table of captions and commands. The web menu should work the same way, so that its captions, commands and the enlarged state cannot drift apart.

Today WebMenuCommandFor maps an entry's text to a WebMenuCommand through an eleven-entry array that lists both "Enlarge" and "Shrink". MainWindow fills the menu from its own kWebMenuEntries list. RunWebMenu passes EntryText(row) to WebScreens::RunMenu. Enlarge and Shrink write "Shrink" and "Enlarge" into kWebMenuEnlargeRow by hand. PrepareForPageTurn decides whether a screen is enlarged by comparing EntryText(0) with "Shrink", then resets the row to "Enlarge". So the menu's text is the only state, and three places must agree on the same strings. The graph and colors menus already avoid this by using a MenuTable. I'll describe the web menu as a MenuTable over a small WebMenuState that holds just `enlarged`. The Enlarge row swaps to "Shrink"/Shrink when that flag is set. kWebMenuEnlargeRow becomes RowFollowing that flag instead of a bare 0. WebScreens keeps the state, and RunMenu takes a row and resolves it with CommandAt. One SetEnlarged updates the flag and rewrites that row's caption from the table, so text and state move together. MainWindow fills the menu from TextsOf(kWebMenu, MenuState()) and asks Enlarged() and EndEnlarged() on each page turn. I'll keep the text lookup for the output menu; that one is separate.

A row outside the table should still yield no command, and RunMenu should return early as it does now. Tests should check that each row's caption names its command in both states. They should check the ten default texts in order. They should also check that the enlarge row reads "Shrink" and runs Shrink when enlarged.